When text with a carriage return is exported to ODT, the CR is written raw into the XML. A reader then folds it into the surrounding white space, so what reads back differs from the board. The board shows a CR as a space, and the exported document should show one too.

In kodujDlaODTXML, a space is counted into a pending run and written later by dopiszSpacje. A space stays plain only between two characters written as themselves, and every other space becomes a text:s element. A CR is treated as white space like tab and LF, but unlike them it has no element of its own and goes into the output raw. A reader collapses that raw CR together with nearby spaces, or drops it, so "a\r b" comes out as "a\r<text:s/>b" and the spacing is lost.

The board already shows a CR as a space, so the simplest fix is to count a CR into the same run as U' ' and take it out of bialy. It then gets the existing rules for free. "a\rb" gives "a b", and a leading, trailing or repeated CR becomes text:s. Forbidden characters between CRs still leave the run whole. The expected strings in the escaping test need updating, and the read-back test should check that each CR comes back as a space, including CR LF, CR at the start and end, and CR runs split by forbidden characters.